The picture cache hands a large picture to its caller by copying it in bands across the worker pool. No test yet checks that such a take comes out identical to loading the same file directly, row by row. That matters most when the receiving image last held a picture of a different size, and for widths whose file rows are padded. A wrong band edge or stride would show up as garbled screens and nothing else. I want a test that pins this down for several large and odd sizes.

The existing cache tests cover prediction, replacement of files and the shared cache with small bitmaps. None of them reaches the case where Take copies a large picture in bands over the pool into a caller's PlainImage. The risky parts are the band boundaries and the destination's layout. The destination may carry the allocation of an earlier picture of another size, and BMP rows are padded to four bytes, so a 333-pixel row takes 1000 bytes and not 999. A slip in any of these lands a row in the wrong place or leaves part of it stale.

I'll write one test that reuses a single cache and a single destination image, first allocated at 17 by 5, through a run of sizes: 800×600, 640×240, an odd 333×397, and a 3×1 picture that is probably smaller than any band. Each run also takes a picture into an image that held a picture of another shape. The pixel bytes come from the index and the row number, so neighbouring rows differ and a shifted band can't go unnoticed. For each size I write the file, Predict it for Reader::Screens and WaitIdle, then Take it. I load the same path with PlainImage::Load and compare.

The test should assert the width and height first. Then it compares each row's width times four bytes through PixelAddress(0, y), not the whole buffer, because the two images may use different strides. It reports the failing row, and a SCOPED_TRACE names the size. I expect no production change to be needed for this. If the test fails, the fix belongs in the banded copy.